The channel page can carry only a few podcast settings: one Apple category with one subcategory, the explicit mark and the show type. It cannot hold a second or third category, a finished or blocked show, a new feed address, the show's lasting ID, the lock with its owner, funding links or the people behind the show. The channel category also takes only a single value, with no domain. Podcasters need these settings for directories and hosts to list and move their show correctly. They should all be saved with the project and read back unchanged.

Today ChannelSettings has one category string and, on the podcast side, podcastcategory, podcastsubcategory, podcastexplicit and podcasttype. DocumentFields, an array of 34, ties each setting to a project-file key and a box, and a field can be plain text, a whole number or an option. There is nothing for settings that hold several items. Category is saved as one element, so it cannot carry several categories, each with a domain.

I will add members for the second and third category and subcategory, complete, block, new feed url, guid, locked with its lock owner, funding and person. The three flags are options stored as "1". Funding and person, like category, are lists: items one a line, each written as an element of its own, with the parts of a category or person split by a tab and a funding item's address followed by its text. I am adding an isList flag to DocumentField rather than a separate table for repeated settings. The field table then stays the one place that describes the project file and the boxes, and the array grows to 46. The new fields go last in their group and are written only when they hold something, so older projects are written as before. The guid is made once from the public address through PodcastGuid and kept after that, so it survives a change of address.

Other work follows. The field table needs a listField helper. The project reader and writer must split and join list items, and the boxes let users type items with "|" between the parts. Every new channel box and option needs a label, help, option text or tool tip in the shipped language files. Tests should check that list categories with a domain are saved as tab-separated elements and read back into the box in the same form. They should also check that the guid written on save matches PodcastGuid of the feed url.